Across the display and buffer code, every function that needs fatal-error reporting repeats the same try/catch(...) block that calls ReportFatalError with the function's name. This is noisy and easy to get wrong. We want one shared way to express "run this and report a fatal error under this label if it throws". Behaviour should stay the same, and value-returning functions should keep working.

Right now GraphCommandList::AddCommand builds a GraphCommandItem, takes lock_ and pushes the item onto items_, all inside a try. Any exception goes to ReportFatalError("GraphCommandList::AddCommand"). The same pattern appears in the buffer constructors, DisplayBase, StdDisplay's render paths and NewSprite. In the functions that return a value, control falls off the end after the catch unless ReportFatalError never returns, which I'd want to confirm. I'll wrap the body in a helper from shell/base/Guard.h that takes the label and a lambda capturing by reference. Any exception still goes to the same reporting call. Because the helper passes the lambda's return value through, Render and NewSprite can return it directly.

A macro is the other option the repeated shape suggests. I prefer a lambda-based function because it is typed and easier to step through. One edge case: a return inside the lambda now returns only from the lambda. AddCommand has none, but GenerateText's early return has to keep the same meaning. The std::lock_guard still releases on both normal exit and throw, because its scope is the lambda body. Each affected file needs the include. A test should check that a throwing body still reaches ReportFatalError with the exact label string, and that non-throwing bodies return their values unchanged.